The flow's single-record conversion entry point sits under a header and name that read as belonging to the request type, not to the conversion of one record. I want it renamed and relocated cleanly, with every caller updated, and the library-versus-flow comparison still covering every entry, record and option set.

This test builds a ConversionRequest for every catalogue entry, sample record and a few option sets. It runs the flow's own convert(request, none) with no installed fonts and checks that the C library, through convert_c, gives the same texts carried into UTF-8. It reaches convert through the "flow/conversion_request.h" include. The flow is being reorganised so that converting one record lives with the record converter, under a name that says it handles a single request. This file has to follow: switch the include and the call, and update the comment that names the flow's function so it doesn't point at a name that is gone.

I could keep convert as an alias so untouched callers still build. I would rather have one name, and update every caller in the same pass: the verify snapshot header, the findings, console, hostile-data, dialog and catalogue tests. Nothing here should change what the comparison asserts. It still dereferences the result, so it relies on every catalogue entry resolving to a conversion. The test itself should keep pinning down exact agreement for each entry, record and option set, and that it stays the same under the new call.